Several dialogs each build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The configuration dialog does the same. I want one shared way to build that right-aligned button row so every dialog gets the same arrangement and the repeated boilerplate goes away.

In the TFConfig_gral constructor, the bottom row is a new QHBoxLayout with a stretch followed by Btn_cerrar, and it is then added to the main vertical layout. The same three-step pattern appears in TFcierre, TFclave, TFventas, TFManual and RecordWindow. Those copies can drift apart, and each one adds lines that say nothing specific about its dialog. I'm adding a small free helper, buttonRow, declared in Layouts.h. It takes an initializer list of widgets and returns a QHBoxLayout that has the stretch first and then the buttons in the given order.

That preserves the current behavior: the stretch comes before the buttons, and the layout is returned unparented so the caller still adds it itself. Here I keep the bottom variable and only change how it is built, so the later addLayout call stays as it is. A plain function is enough because no state is involved; a layout subclass would be more than this needs. The new include is the only other edit to this file. If a test covers this, it should check that the close button stays right-aligned and still closes the dialog.